When the user agrees to delete the old layout's mod folder under Documents/My Games, the removal must only ever delete what is inside that folder. If another process replaces a subfolder with a link while the removal is working, the link itself should go and the place it points to must stay untouched. Links already inside are removed as links, and a plain file at the old path is left alone. The user's own path to Documents may itself be a link and must still work. The window should keep drawing between entries.

This file so far answers two small questions for the old-folder cleanup. isLink checks a path, and removeFileOrLink unlinks one entry without following it. Removing a whole tree is still missing here. My guess is that the caller walks the old folder by path, or hands it to a recursive helper. The weakness of any path-based walk is the gap between looking at an entry and deleting it. A subfolder that was a real folder when listed can become a link to somewhere else by the time its children are deleted by full path. The deletes then land in the outside folder. The new test row builds exactly that case. Its outside folder holds files with the same names as those under Sub. Another process swaps Sub for a link once the first entry is gone, and the row expects the outside tree to be unchanged afterwards.

I want removeTree(path, beforeEachEntry) to work from descriptors instead of paths. The path up to the old folder's parent stays the user's and is opened normally, links included, because Documents is often a link. Below that, every step goes through openat with O_NOFOLLOW and O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to a held folder descriptor. Once I hold a folder, any name I remove is resolved inside that exact folder. A swap of its name in the parent can no longer redirect where the children go. I considered QDir::removeRecursively, or iterating with QDirIterator and then removing entries. Both resolve full paths on every call, so they reopen the same gap.

Inside, remove(parent, name) looks at the entry without following it. A non-folder is unlinked, and that covers links. A folder is opened as itself, fstat'ed and emptied. The name is then checked again, and rmdir runs only if its device and inode still match what I held. If anything changed between those steps, I go round again, up to four rounds. Failing after that is better than chasing a rival forever. ELOOP, ENOTDIR and ENOENT on the open mean the entry changed under me, so they count as another round rather than an error. ENOENT on a look or an unlink means the entry is already gone, which counts as success.

empty() lists the folder through a second descriptor opened as "." of the held one. closedir then closes only that copy, not the one I still need. I collect names first and remove afterwards, so the listing is never changed while I read it. readdir's end and its error look alike except for errno, so I clear errno before each call. Hidden entries and devices, FIFOs and sockets are not listed and so stay. An entry whose type is DT_UNKNOWN gets an fstatat. If that fails for a reason other than ENOENT, the entry is still listed, so that its removal is attempted and reports the failure.

At the top level I strip trailing slashes and refuse an empty name, ".", or "..". A regular file at the old path returns false without touching it, which matches the "a file at the old path" row. A link there goes through remove and is unlinked, never followed. beforeEachEntry runs before each entry so the caller can process events. That is also the moment the test uses for its swap.

The header needs the removeTree declaration with std::function. The caller should switch to it and pass the event pump. A Windows counterpart probably has to exist too, since the test expects a folder held there to refuse the rename. FileDescriptor from platform/files closes the held descriptors, and I need to confirm it offers valid() and get(). The test should pin down several things: the outside tree is byte-for-byte unchanged, the old folder is gone, inner links are removed as links, a read-only file goes, and a file at the old path stays.